A single click on a scroll bar's arrow while the plane is in a failing state (P sitting on F) opens the error box twice, because the click reaches the handlers as two scroll notifications: the step and the end of the gesture. The learner should see one error box per gesture of their own, not one per notification.

Today every handler goes through Dispatch with a TEventCause. Each UserInput dispatch bumps inputSerial, and ShouldReport always lets UserInput through when the box is closed. A System repaint only reports if no report has yet been made for the current serial. An arrow click becomes two UserInput notifications, so each one counts as a fresh input and reports. That is why the count goes from 3 boxes to 5. Having the caller label the cause cannot tell "a second notification of the same click" from "a new click". So I will drop the label and tie reporting to real learner gestures instead.

TApplication::notify will call BeginUserGesture on a mouse press, a double click or a key press. Dispatch then reports only when the gesture has changed since the last report and the box is not open. Every Dispatch call site loses its cause argument, including the existing tests. The probe test should then pin the arrow click to one extra box (4, not 5), with Position 52 and no Zanzo calls. The test that covers "nothing is reported while the box is open" must still hold.